The crypto key tests assume private keys can be used without logging in, and the card-refusal test uses a status word that probably no longer reads as a generic device failure. The tests should log in first and check that a card fault gives CKR_DEVICE_ERROR.

Today the CryptoKeys fixture starts with a card and opens a session in SetUp, but it never logs in. The private keys the tests create and use are private objects, so once access to private objects requires an authenticated session, every test that signs with one would fail on the login state and not on what it is meant to check. I am adding login(session) to SetUp, with a short comment explaining why. That is simpler than logging in separately in each test that touches a private key.

In CardRefusalIsADeviceError the card is scripted to answer kZtApplyPrivateKey with 0x6982. That status word most likely means "security status not satisfied", which the provider probably now maps to a login-related return code and not to CKR_DEVICE_ERROR. I am switching the script to 0x6F00, a plain unspecified card error, so the test still pins down that a generic card refusal gives CKR_DEVICE_ERROR. The thrown-exception case should still give CKR_GENERAL_ERROR. The mapping of 0x6982 itself probably needs its own check elsewhere.